The bank-loading benchmark reports throughput and image size, but it gives no way to judge start-up cost against the goal. That goal is that loading the banks takes at most three times as long as plainly reading the same files. The benchmark should report that ratio, measured so that both figures come from the same machine conditions.

Today loadBanks times its iterations, sets bytes processed and records image_bytes. Nothing in it compares a load with a bare read of the files. Bank loading now goes through a bounded read and tag checks, and may fall back to factory images, so I want a number that shows what that costs over the I/O alone. Absolute timings swing from machine to machine, so a ratio is the stable figure to watch.

After the timed loop, I run a fixed number of rounds. Each round constructs an RL6Class, calls Preload_Factory_Objects for every bank type, and keeps the store alive with DoNotOptimize. It then does a loadFileAsData of dataFileFor each type into a MemoryBlock. Interleaving load and read in each round means both see the same cache and load state. A single read pass done before or after the loads would be biased by warm-up. I report ratio_to_raw_read only when full is set, and I guard against a zero read time. Preload_Factory_Objects now returns a problem string, which I ignore here. A test should check that the counter exists and stays at 3 or below.